Diagnostics name only a file and a line, and they show a macro or REPT trail as a suffix in parentheses. Users want a column in each message, the source line printed with a caret under that column, and "note" lines for each macro, repetition or include the line was reached through. Then editors and readers can find the exact spot.

The printer can now take a column, but nothing in the scan state can supply one. ScanState holds pos, lookahead_end and peek_start, and none of these records where the line begins. ExpressionState holds the postfix buffer and two flags but not where the expression started. To get a column I need a base pointer and a point to measure from it. So I add line to ScanState, plus token_start for the last token either scanned or peeked, and comment for where a comment begins. I also add start to ExpressionState, so that errors about an operand can point at the expression instead of at whatever token the scan has reached since.

BeginLineScan has to reset all of these for each line: line and token_start to the line, comment and the expression start to nullptr. Lines in a macro body or REPT are rescanned from a position partway into the stored text. For those I need a resume entry that still keeps the true line start as the base, so columns stay measured from the real line. The scanners, ScanQuotedText and the ScanPair paths, must set token_start before they return a problem. A test should check that the caret falls under the right byte when the line has tabs, that a peeked token gives the same column as a scanned one, and that the expression start is nullptr at the start of every line.